The main window class TfmMain exposes link state, shortcut state and page selection as a flat set of members such as connected(), shortcutsActive(), activePage() and setActivePage(). They should be grouped under the window's parts: link state under its session, shortcut state under its shortcuts, and page selection under its page control. The crossing end-to-end tests need to keep waiting for the same conditions through the grouped accessors, so they still compile and check the same behaviour.

The crossing end-to-end test reaches straight into the window's flat members. In planOfThirtyCrossingsRunsToItsProtocol it waits for window.connected() && window.shortcutsActive() and then for window.activePage() == DisplayPage::Range. damagedPlanChangesNothing and protocolThatCannotBeWrittenIsKeptAndWrittenLater wait only for the Range page. Once the window groups these members, those calls stop compiling. The other test rigs are being moved to the new accessors at the same time, so this file has to follow or the suite won't build.

The conditions themselves stay exactly as they are. Connected and active shortcuts become window.session().connected() && window.shortcuts().active(), and the page check becomes window.pages().activePage() == DisplayPage::Range. The WaitMs timeouts, the F11 key click and the setup of rig.pages->crossing() all stay the same.

I could keep thin forwarding members on TfmMain so older callers keep working. That would defeat the point of the grouping, because the window would again advertise every part's state as its own. Updating the callers keeps a single path to each piece of state. I still need to look for any remaining flat calls elsewhere in this file, outside the three tests I'm touching.

No new test is needed. The existing tests already pin down the behaviour that matters: the window reports the connection and active shortcuts, and it settles on the Range page before the crossing test opens. If they pass unchanged through the new accessors, the regrouping kept the meaning.